The notebook window gives no sign of unsaved edits, and saving means opening the notebook menu. I want the title to show whether the records on the pages are stored, plus Ctrl+S and a Save button beside the page tabs. The button's tooltip should name its key, as the record navigation buttons' tooltips already do.

In RecordNavigation's constructor, each action's tooltip is built inline: the hint alone when look.key is empty, otherwise "hint (key)" with the key in native text. The new Save action in the notebook window needs the same wording, so it can say "Save (Ctrl+S)". I don't want to copy that ternary. I'll lift it into a free function, hintWithKey, declared in the navigation header and called from both places. The behaviour for the navigation buttons has to stay identical, including the empty-key case that returns the hint unchanged.

The window then gives saveAction_ an icon, the desktop Save key and this tooltip, adds it to the window, and puts it in a corner button of the page tabs. That button's accessible name should become the action's text, because the tooltip now carries the key. The popup-menu test has to allow a shortcut on saveAction only. A new test should check the title changes on edits, on undo, on Ctrl+S, on adding a record and on clicking the button, and that the tooltip contains the native Save key.